When a recording can't keep the other side out, the privacy banner can appear while the recording-started notice is already showing. The notice then keeps its fixed size and the banner or other content gets clipped. The notice should grow to hold everything whole, whenever the banner arrives.

Today PopoverSurface only sets up the padded vertical layout. The popover windows are given fixed sizes such as the recording-started popover size. Only RecordingReminderRoot knows how tall its content really needs to be: it has its own heightAt, which takes the larger of heightForWidth and the minimum size hint. I want the same measure for every surface, so I am moving heightAt up into PopoverSurface and dropping the reminder's copy. I am also adding fittedSize, which keeps the usual width and only ever raises the height. That way a popover never shrinks below its designed size, but a banner or a longer notice still fits. Putting this on the base class avoids a special case per root.

The delegate casts the window's root to PopoverSurface and falls back to the plain size if the cast fails. RecordingStartedRoot needs to emit contentChanged only when the banner's visibility actually flips, so the popover is resized while it is showing. A test should pin down that the notice's height equals heightAt at the usual width once the other side is heard. It should also check that it comes out clearly taller than the default.